Every export repeats its own check for null arguments, and the copies drift. They differ in log text, in whether an error code is set, and in whether pdwError itself is checked. DBGetDCSearchData should refuse missing arguments the same way its sibling exports do, so callers and logs see one consistent behaviour.

Today DBGetDCSearchData, inside its RunReader section, checks pdwError and pvtNames for null. On a miss it logs "NULL parameter" at error level, calls SetError with ERR_MIRELUND_INVALID_PARAM, and returns false. The same pattern sits in the dictionary, catalogue, custom-application and DLP import code, each copy slightly different. Some skip SetError when pdwError is null, one never sets a code, and one logs an extra "Exit". I want this export to use the shared opening helper that the sibling exports are moving to, so the refusal rules live in one place.

I pass call.Site(), pdwError and the pointer list {pvtNames}. I use the opening with kNoEntry, because the section frame already handles the entry line, then Joint, then Missing("NULL parameter") so the message text stays the same. This file needs the exportentry header. A test should check the case where pvtNames is null and the case where pdwError is null. It should pin down the false return, the logged line, and whether the invalid-param code is written when pdwError is present.